The checks for how text records end (a CR LF or a lone CR closes a record, a lone LF stays inside it, and reading past the last record fails with error 62) sit in a small standalone test of their own. That scatters the error-62 behaviour: reading past the end of a file range is checked in the file-errors test, reading past the last record somewhere else. I want the record-ending checks kept exactly as strict, but inside the existing file-errors test, with that test's name saying it covers them too, so both "past the end" failures are read together.

Today the FileErrors fixture test runs each file operation against a set of paths and compares the error numbers it gets. Then it checks that ReadFileRange past the end of "plain" fails with 62, and goes on to the byte-level write checks. Separately, a plain TEST named TextRecords feeds SplitRecords a mixed string and an empty string, and steps a RecordReader through "first\r\nsecond" until it fails with 62. The two tests cover the same error number from two sides but live apart, and the standalone one reaches for test::ErrorNumberOf while the fixture test already calls ErrorNumberOf unqualified.

I will move the record checks into the fixture test instead of making a new fixture or leaving them alone. The assertions need nothing from the fixture: the TestFolder is unused by them and harmless. Their natural place is just before the ReadFileRange 62 check, so the record reader's past-the-end failure and the file range's sit next to each other. The comment about line ends moves along with them. The test name grows to say "AndRecordsEndAtCrLf", so a failure report still points at record handling.

The assertions stay exactly as they are, because the edge cases are the point. "a\rb\nc\r\n\r\n\nd\r\n\r\n" must give five records: a lone CR ends "a", the LF inside "b\nc" is kept, an empty record comes from back-to-back CR LF, a leading LF survives in "\nd", and a final empty record comes from the last CR LF pair. Empty input gives no records at all. The reader must give the last record even without a trailing line end, report AtEnd only after that record, and then fail with 62 on the next call.

Nothing else in this file should need changing. The unqualified ErrorNumberOf already resolves in the fixture test, so the moved call can drop the test:: prefix. After the move, the closing brace of the replace test ends that test directly, followed by the namespace close. The other test files I am tidying at the same time do not depend on this one.